Series groups defined on a chart are never saved to or loaded from chart files. Each group's "Series" entry, meaning its members' indexes among the written series, goes unwritten, so the groups and their memberships are lost after a save and reload. Charts should store their series groups and restore the same memberships when a file is read.

TSeriesGroup already has a DefineProperties that takes the list of written series and produces the "Series" property, and ResolveMembers turns the read indexes into members. Nothing calls them during streaming, though. The generic DefineProperties(Props) override has no way to reach the series list, and the chart does not publish the groups collection. I'll add the plain override: it walks from Collection() to the collection's owner, casts that owner to TCustomAxisPanel, and forwards Chart->SeriesList().WrittenSeries(). This only works if TChartSeriesList builds FGroups with the chart as owner. I'm moving the constructor out of the header to make that happen, because the header can't include AxisPanel.

The chart's class info has to publish a "SeriesGroups" collection marked NotCopied, since the groups are copied together with the series list. It also needs a Loaded() that calls ResolveMembers on every group after all the series exist. When the groups have no chart owner, the override writes nothing. A round-trip test should save a chart with grouped series, reload it and check membership. It should also check that an index outside the written list gets dropped.